The public C header gives bare numbers for everything a caller has to compare against. The int32_t status codes, the battery status, the device-event types and the firmware-update event types are all plain integers, so callers and our own sources write 0, -1, -2, -3 or "event_type >= 6" by hand. The version string is also kept separately in the logging code, and it can drift from the build and the Python package. We want named values for these codes in the header, and the header should be the single place the version is kept. Separately, the doc comment on stopping mock streams says streams end within a period. That misleads callers about whether callbacks can still run after the function returns.

At present the header documents its enumerations only in prose. The DFU comment, for example, lists "0 loading, 1 checksum … 8 aborted" and says 6, 7 and 8 are terminal. The functions that return int32_t say nothing the caller can name. The C face sources return literal -1, -2 and 0, and another source defines its own kOk/kNullPointer/kBadFoot/kTooShort as raw numbers. The demo checks `p->event_type >= 6`. The logging header hardcodes kVersion as "0.4.0". Each of these copies of meaning has to be kept in sync by hand.

I plan to put plain #define macros in the header rather than C enums. The header is consumed from C and C++, and the struct fields are fixed-width (int32_t event_type, uint8_t status), so macros keep the existing field types untouched and leave the ABI unchanged. They also work in preprocessor contexts, which matters for the version. The version gets three integer macros, MAJOR/MINOR/PATCH, and the logging header builds its string by stringizing them through a two-level macro. The two levels are needed so the arguments expand to 0, 4, 0 before # is applied. It then #undefs its helpers so they don't leak. The comment says the build and the Python package read the same three lines. I still need to check how those parse the header.

On the status codes, ZVIS_ERR_NULL covers "a required pointer is null or a required length 0". ZVIS_ERR_INVALID covers both a non-UTF-8 identifier and a foot that is not 2 or 3. That matches the existing -2 used for both in check_device_id and as kBadFoot. I keep the numeric values identical so nothing changes for current callers. The catch paths in zvis_start_dfu and zvis_start_mock_dfu return -1 on allocation failure today. Mapping that to ZVIS_ERR_NULL preserves behaviour, though the name fits only loosely there.

The zvis_stop_mock_stream comment currently promises that each stream "ends within one 20 ms period". A reader takes that as meaning it blocks. It does not wait for the stream threads, so callbacks can still fire for up to one period after return. The doc should say that whatever the callbacks touch must stay valid, and be safe to share across threads, until then. The demo and any other callers probably need to respect that ordering.

Callers to update are the C face sources, the demo's DFU done check (which moves to ZVIS_DFU_COMPLETED), the C example's status checks, and the logging header's include of "c/zvis.h". A test should pin that each named status code equals its historic numeric value. It should also check that kVersion equals the dotted form of the three macros, and that a terminal DFU event compares >= ZVIS_DFU_COMPLETED while ZVIS_DFU_REBOOTING does not.